After "AT+CFUN=1" the modem answers OK almost at once, but the chipset then restarts and takes no command until it is back. The reader ends the exchange as soon as the reply is complete, so the next command goes out while the chipset is still down and is lost. For this command only, the exchange should last at least its fixed wait, even when the reply comes early.

Modem_ReadReply computes a limit from fixedWaitSeconds(header) plus kReadLimitSecs. It then loops, reading from the port, and breaks as soon as replyComplete says the buffer is whole. The fixed wait therefore only stretches the upper bound. For "AT+CFUN=1" the OK is complete well before the chipset has finished restarting, so we return too soon. I don't want to bring back a general pause before every read, because the comment explains that the wait was deliberately made no pause. Instead, a header-level predicate, waitOutlivesReply, lives next to replyEndOf. It is true only for "AT+CFUN=1\r", and the header file documents why.

In the loop I compute elapsed once. I take the wait as a minimum, called least, only when the predicate holds. The completion break is gated on elapsed >= least. The limit check reuses elapsed, and since limit is at least the wait, the loop still ends. The receive-event and unsolicited-code breaks stay as they are. The rule-table test should check that the predicate is true for that header alone.